The startup probe records only wall-clock times for each event (main, QApplication construction, dlopen, opening the picture file, jpeg decoding, xcb connect, map, put, fonts). When a phase is slow, the log cannot say whether the process was busy computing or was waiting on disk, the X server or scheduling. Each log line should also carry the process's CPU time, summed over all its threads, at the start and at the end of the event. The header comment that documents the line format should be updated to match, so that whoever reads the logs can tell CPU-bound phases from waiting.

Today every hook reads now_ms(), which is CLOCK_MONOTONIC in milliseconds. The hooks pass the start and end values as doubles to note(), which subtracts origin_ms and writes "EVENT START_MS END_MS [DETAIL]". The picture file's open time is kept in picture_open_ms, and jpeg_start_ms uses -1 to mean that no decode is in progress. A wall interval cannot tell a phase that burns CPU from one that blocks in I/O or waits on another process. For this probe that difference is the point: is the font setup or the decode expensive, or is the time lost waiting on the X server?

I want a second clock that is read at the same two moments as the wall clock. CLOCK_PROCESS_CPUTIME_ID covers all threads, and that matters because Qt and fontconfig can work off the main thread. Threading a second double through every call would add two arguments to note() and one to opened(), and it would double the picture and jpeg state. Instead I define a small struct holding wall and cpu, both in milliseconds, and a now() that fills both fields. note(), opened(), picture_open and jpeg_start then carry this one value, and each hook only swaps now_ms() for now(). now_ms() stays, because the constructor still uses it for origin_ms when SHOWN_START_NS is missing.

The CPU values are not shifted by origin_ms. Process CPU time already starts near zero at exec, and it has no meaning relative to the poller's fork, so I write it raw. The line becomes EVENT START_MS END_MS CPU_START_MS CPU_END_MS [DETAIL], and the comment at the top of the file must say this and name the clock. The 512-byte buffer still has plenty of room for two more %.3f fields, and the truncation guard on the write stays as it is.

Two edge cases. The jpeg sentinel moves onto jpeg_start.wall: it starts at {-1, -1}, the check and the reset look only at .wall, and the stale .cpu is overwritten by the next now(), so it does no harm. In the instant events (main, exec, put) one stamp is passed as both start and end, so their CPU fields are equal by design. In probe and map, now() is called twice, so the two values can differ slightly. The fonts macro keeps its depth counting unchanged, and only nested calls are collapsed, as before. Reading the CPU clock adds a syscall, or a vDSO read, to every hook, which includes every open() and dlopen(). That cost is small but nonzero, and it is acceptable for a probe.

Outside this file, whatever parses the log has to change, because the detail is now the sixth field and no longer the fourth. A column-based reader such as a summary script would otherwise read CPU numbers as the detail. That consumer still needs a look, and it should probably report CPU per event as end minus start, next to the wall duration.

A test should run the window with the probe preloaded and check four things. Every line has at least five fields, and the third, fourth and fifth parse as numbers. CPU end is never below CPU start. CPU values never decrease across events taken in order. For a phase known to be CPU-bound, such as jpeg decoding, the CPU delta should be close to the wall delta, while an I/O wait shows a CPU delta well below it.